Three test files each carry their own copy of the encrypted-mode server peer: the handshake and challenge it sends, the session key derived from the challenge, and the records it enciphers. The copies have already drifted in how they build the handshake and in const-ness. I want one shared peer that every test uses, including the C++17 wrapper test, so that a change to the encrypted exchange only needs fixing in one place.

Today this helper file defines SessionPeer inline. It fills a 16-byte challenge with up to 15 characters of text, calls tea_genkey for the 32-byte key, and builds hello from handshake() plus the challenge. It enciphers with aeskq_Encrypt, and cipher_record wraps the result in record(). The C++17 wrapper test has its own Session, which writes the six magic bytes into a 30-byte handshake by hand and holds hello as a data member. A third test has another Session that repeats the challenge and key setup and enciphers through OpenSSL. These are three copies of the same peer, and nothing keeps them in step.

I'll move SessionPeer into its own header in the test namespace and include it from all three. I won't keep it in this helper file, because the C++17 test includes only the fake server and the C++ header, not this file, so it has no way to reach the struct here. The shared header has to build under C++17, and it can't depend on this file's handshake(). It probably needs to produce the handshake through wire directly, which I still need to check. The OpenSSL test should keep its independent oracle, so there I'll derive Session from SessionPeer and override only cipher_record, now const, to use evp. That test still needs key to be a public member. The C++17 test changes from session.hello to session.hello(). While I'm in mark_block, I'll write the count with wire::encode_mark_count instead of calling put_decimal by hand.

No behaviour should change. EncryptedChunksArriveDeciphered, in both buffer and SSML modes, and DestructionClosesAnOpenExchange should pass as before on the shared peer, and so should the OpenSSL-oracle tests under the base-class key.